Converting Unix timestamps to DateTime costs more than it should. It runs for every message during a scan, and the time-of-day part goes through a general encoder. The conversion should be cheaper and still return exactly the same DateTime values as today, so nothing stored or compared changes.

UnixToDateTime splits the seconds into a day count and a remainder `rest`. It maps the day to a DateTime, using 0 when the day falls outside years 1 to 9999. It then adds EncodeTime(rest / 3600, rest / 60 % 60, rest % 60). That call rebuilds hours, minutes and seconds only for EncodeTime to fold them back into milliseconds and divide by MSecsPerDay. This probably also validates the fields. When conversions run per letter in a scan, that round trip is waste.

I can compute the fraction directly as static_cast<double>(rest) * 1000.0 / MSecsPerDay. The value must match EncodeTime bit for bit, or dates stored earlier could compare unequal. So the arithmetic has to mirror how EncodeTime turns its milliseconds into a day fraction, and I should check that in its body. This only holds if `rest` is always in [0, 86400), which the day split probably guarantees, including for negative inputs; I'll confirm that too. Out-of-range days still give a date of 0 with the time added, as now. A test should compare the new result to the EncodeTime form for midnight, 86399, negative timestamps, and the first and last valid days.